The instrument simulator gives clients nothing to test their error handling against. The only faults it can produce come from inside test code, so the standalone simulator program cannot be told to drop, stall or garble an answer. It also cannot fake protocol-level failures such as a VXI-11 reply carrying the wrong RPC xid, an absurdly large record, or a HiSLIP FatalError. A client should be able to trigger these over any transport by sending the simulator-only SCPI command `:SIMulate:FAULt <name>`, so client recovery paths can be checked end to end.

Today SimulatedDevice has only C++ hooks for faults: delayNextCapture, delayNextRestore, dropNextCapture and garbleNextAnswer. Each one sets a flag under m_mutex that run() checks. Nothing reaches these hooks from the wire, so a process that talks to the simulator over a socket cannot inject anything. Nothing models faults that belong to a protocol framing rather than to the device either. The device is one object shared by every connection, so a fault set through one transport has to be picked up by the next matching answer on any transport.

I'll parse a `:SIM:FAUL` / `:SIMULATE:FAULT` command in execute() and hand the trimmed, upper-cased parameter to a private injectFault. DROP, STALL and GARBAGE reuse the existing flags. STALL means a capture delay of kStallMs, ten minutes, which is longer than any client waits, and stallNextCapture offers the same from C++. An unknown name raises SCPI error -224 with the name cut to 40 characters. Protocol faults go into one m_protocolFault enum rather than per-server flags, because the device has no idea which servers exist. takeProtocolFault takes an initializer_list of the faults a caller handles and clears the pending fault only when it is one of them. A HiSLIP server then leaves an XID fault pending for a VXI-11 connection, and the reverse, and a fault waits until a connection of its protocol arrives. faultNames() keeps the help text in step with the parser.

Both new accessors lock m_mutex. injectFault runs inside execute(), which probably already holds the lock, so it must not take it again. Tests should check that an unknown name queues -224, that each name sets the right fault, and that takeProtocolFault returns None and keeps the fault when the fault is not in the handled set.